In the Linux WebKit browser, pages cannot download files, and camera and microphone requests never reach the person. A response the view cannot display, or one marked as an attachment, simply goes nowhere. Media requests fall through to WebKit's default denial. The agent also has no way to clear one origin's stored data in this engine.

What I want: downloads are saved where the save dialog says, and their progress is reported to the tab. Camera and microphone requests are put to the person. Screen capture is always refused. Clearing storage for a single origin works here too.

Today the host reports navigations, main-frame responses, popups, crashes, fullscreen changes and icon links to its handlers. Its permission handler only looks at notification requests and denies them when the options say so. Anything else it does not handle returns FALSE, and WebKit denies it. Nothing listens to downloads at all. The agent's DevTools-shaped calls are limited to evaluate, captureScreenshot and dispatchKeyEvent. So a page that serves a zip, or calls getUserMedia, gets nothing back, and the client layer's download and permission plumbing has nothing feeding it on this engine.

For downloads, WebKit announces them through "download-started" on the web context, not on the view. Contexts belong to profiles, so every browser of a profile hears about every download. The handler must drop any download whose web view is not ours. I'll give each download a per-host counter id (downloadsStarted_) and hand the rest to a separate follower type, together with the handlers and a save chooser. Where to save is a UI question, so it belongs behind a SaveFileChooser abstraction passed in through Options. The engine defaults it to the GTK chooser, and tests can substitute their own. If Options carries no chooser, the download is cancelled rather than written to a guessed location. On the response side I also need a predicate, isDownload. It covers responses the view cannot show and responses that ask to be saved (attachment disposition). Those must be turned into downloads instead of vanishing.

For media, I branch on user-media permission requests before the notification check, so they never fall into WebKit's default denial. Screen capture is answered with zero at once, because the question shown to the person has no place for it. WebKit does not say which frame asked. An iframe's request therefore appears under the top page's address. That is acceptable because cross-origin iframes only reach this point when the page delegated via the allow attribute. The callback object needs to deny on destruction if nobody answered. The client also has to deny pending requests when it detaches. Enabling media streams in the settings is required, or getUserMedia never asks.

clearDataForOrigin joins the other agent calls. It probably goes through the website data manager, scoped to a single origin, and acknowledges the message id when done.

The header comment should describe the new behaviour, and the header needs the SaveFileChooser include. Tests should pin down several things. A download started by another view of the same context is ignored. Ids count up per host. With no chooser, the download is cancelled. An attachment response becomes a download rather than a navigation. A display-capture request is denied without reaching the handlers. A camera request reaches the handlers, and it is denied if the callback is dropped unanswered.